When the library rejects a damaged MDF file, the -2004 "file format" error names the block, its position and what is wrong. It does not say which check in the library found the damage. Record loading is worse: a bad data area fails with a bare -2004 that has no detail at all. Every corruption report should carry a position and a reason. The library source module and line that caught the damage should also be kept, so that traces can show them later.

Right now, damage reports other than the group loader's go through mdflib_corrupt(block, position, what). That function builds the "(XX block at N: what)" detail and calls mdflib_fail. The block reader wraps it in a local corrupt_block that turns the image's type into letters. The group loader skips both and calls fail_format(), which calls mdflib_fail(MDF_ERR_FORMAT) with no detail. So a wrong record size, a failed read or a stray identifier byte all give the same empty message. Nothing records where in the library the check fired.

I want this to work like a breakpoint for corruption. mdflib_corrupt becomes mdflib_corrupt_at with module and line arguments, and the MDF_CORRUPT macro fills in __FILE__ and __LINE__ so call sites stay short. A companion call takes the block image and reads its two type letters, which replaces the per-file corrupt_block. The origin is stored in a 48-byte field of mdflib_state. It is written only when no sticky error is set yet, so the first damage found wins and a later report cannot overwrite it. That means I check sticky_error before reporting, not after. Directory names are stripped with the same loop that mdflib_internal_error uses, so I move that loop into a shared helper.

Call sites need updating. check_fits, follow, read_chain and read_channel use the new macros. The group loader passes a position into load_io, and gets specific messages for an oversized record and for identifier bytes that match no channel group. Tests should check that the detail text is unchanged in form. They should also check that the origin is the base name plus line, that it stays from the first failure, and that it reads as empty when no error is set.